The monkey test never checks what happens when the device is polled while the user is mid-edit in a box on a page with "Update automatically" ticked. A value the box refuses, or an emptied box, could be overwritten by the device's value. Random runs should catch that.

The monkey's header declares the random inputs it picks, such as chooseMenu, runTimer and inputDuringTimer. None of them empties or mistypes a box and then lets the poll report the device's values. I am adding a new input, mistypeWhileMonitored. It finds the visible page's auto-poll checkbox, and if the box is unticked, this pick just ticks it. Otherwise it picks an editable QLineEdit, either empties it with select-all and backspace or appends an "x", and then drives the object server's pollTick until a few NvMonitorUpdate signals arrive. If the box's text no longer matches what was typed, the check fails. Keys that changed nothing, or that went to a box without focus, are skipped, because there is nothing to hold.

While that check runs, the pump's DoEvents must not fire monkey input or click the drive, or the check would not be clean. So I am adding a m_checking flag, set with a scoped rollback, and DoEvents then only sends posted events. This needs a look at the pump, which reaches the member directly, so it is probably a friend. The input also gets a small weight in pickInput.